A report that holds strips to be cut apart (成绩条) can't be printed as strips today. Printing only lays out the grid as a table. Printing strips should behave like table printing: the printer's chosen page range, one page after another, and the same page layout and scaling.

PrintToPrinter today does four things in one piece. It applies the grid's page layout and sets full-page mode. It builds a Pagination, then clamps the printer's PageRange (fromPage/toPage) to that page count. Finally it calls PaintPages. The range handling and page stepping are welded to table pagination, so strip printing would have to copy them. I'd rather split PrintToPrinter into a general routine that takes a page count and a callback. The callback paints page index (from 0) with a QPainter and the device scale. The routine does the rest: layout, range clamping, begin/end, and a newPage before every page but the first. PrintToPrinter then becomes a thin wrapper that passes PaintPage over its Pagination, and strip printing can pass PaintStripPage over LayOutStrips.

The declaration goes in this header next to PrintToPrinter, using std::function, so the header probably needs <functional>. A test should check three things. A page range of 2–3 calls the painter for indexes 1 and 2 only. An empty range (first > last) prints nothing. The table output is the same as before.